The local HTTP server only speaks HTTP/1.1. A client that talks HTTP/2 from the first byte, with prior knowledge and no upgrade, gets its connection preface treated as a malformed HTTP/1 request and fails. We want the server, when built with nghttp2 available, to notice such a connection and serve it over HTTP/2. It should apply the same host and origin checks, the same routes and the same body limit as HTTP/1. Plain HTTP/1.1 clients must keep working unchanged, and builds without nghttp2 should behave exactly as they do today.

Right now `serve` wraps the accepted socket in a `beast::tcp_stream`, keeps a `flat_buffer`, and loops forever. Each pass builds a fresh `http::request_parser` with the configured header and body limits. Nothing looks at the first bytes before that parser runs. An HTTP/2 prior-knowledge client opens with the fixed connection preface, so Beast rejects it as a bad request line. The cause is simply that the server has no way to pick a protocol per connection.

I'll do the detection by peeking at the start of the stream. A loop reads into the same `flat_buffer` until one of two things happens: the bytes seen so far diverge from a prefix of the preface, or there are enough of them to compare the whole preface. A plain HTTP/1 request almost always diverges within the first few bytes, so the loop stops early. It never overreads, because every byte it pulls stays in the buffer and the HTTP/1 parser goes on to consume that same buffer.

If the preface matches, the buffered bytes go to an `Http2Connection` built on nghttp2. It gets a callback and the same `options.bodyLimit`. After that the loop is simple: flush `take_output`, stop if `receive` failed or the session is no longer `alive`, and otherwise read more input. Flushing before checking the error means the GOAWAY still gets written. Every read and write resets `expires_after(options.readTimeout)`, which matches how idle HTTP/1 connections are handled. The callback reuses `guard_request`, with `:authority` standing in for Host, and `handle_routes`. The body is handed in as already read, so route logic stays shared and isn't forked.

Edge cases. A read error or timeout during detection must close the connection, not fall into HTTP/1 with a dead stream, so I set `http1` false when `ec` is set. A client that sends only part of the preface and then stalls hits the read timeout. Once HTTP/2 has been served, `serve` must not drop back into the HTTP/1 loop, which is why the loop becomes `while (http1)`. The whole path sits behind `BRISOLAN_HAVE_NGHTTP2`, so without nghttp2 `http1` stays true and behaviour doesn't change.

Other pieces still to write or check: the `Http2Connection` class itself, meaning its header, `kHttp2Preface`, `Http2Request`, `receive`, `take_output` and `alive`. The build also needs to define the macro and link nghttp2. I also need to confirm that `guard_request` and `handle_routes` take optionals and views in this shape, and that `BodyRead{true, body, {}}` means "body read successfully".

Tests should cover several cases:
- An h2c prior-knowledge client gets correct route responses over HTTP/2.
- A request with a bad `:authority` or origin is refused the same way as under HTTP/1.
- An oversized body is rejected.
- Ordinary HTTP/1.1 requests, including keep-alive, still work.
- A connection that closes partway through the preface is torn down without error.